Everything in the viewer lives in the global namespace, so the document, line-store and app types can collide with each other and with outside code. The document-side code should sit under a project namespace, refer to the line store's buffer by its qualified name, and build and behave as before.

Right now CTextLineFile::Load has two overloads, both at global scope: one takes a ByteBuffer by value and one takes a string_view. The string_view one copies into a ByteBuffer sized to the input and hands it to the first. The file-local helpers in the anonymous namespace are global too. I'm moving the document files into lectern::document, alongside InputFile and CLecternDoc. The buffer type is probably moving into a sibling lines namespace, so the bare name stops resolving here. Writing lines::ByteBuffer keeps each use explicit and avoids a using-directive that would undo the split. The anonymous namespace stays nested inside, so its helpers stay file-local.

Nothing about loading changes: BeginInPlace, CountLineEnds and the copy path behave the same. The matching header still needs a look so the class is declared in the same namespace. Otherwise these out-of-line definitions won't match. The app code already refers to document::CLecternDoc and document::MessageSink. A test should show that both Load overloads still split the same text into the same lines.